The sources, tests included, drift from one consistent layout. Include blocks are not in sorted order: a crypto header sits after the db headers, and a fixture header sits in the middle of the db group. Long calls and chained `.arg(...)` expressions run past the line width others keep to, and continuation lines and trailing comments are aligned in several different ways. This makes diffs noisy and reviews harder. Bring the affected files into one uniform formatting so a formatter pass leaves them untouched, with no change to behaviour, SQL text or test expectations.

The shell interop test works, but its layout is inconsistent. `crypto/Unit_DESCrypt.h` is included after `db/Sqlite.h` and `db/Unit_DB.h` rather than in sorted position. The `process.write` call chains `.arg(...)` three times and then `.toUtf8()` on one long line. The `runShell` call wraps a multi-line `QStringLiteral` whose closing `.arg(hex)` hangs off the last string piece. The two `EXPECT_EQ(runShell(...), expected)` lines each carry a long SQL literal past the width the rest of the code respects. The other files have the same kind of drift: unsorted includes, a schema string indented by a fixed amount instead of aligned to its opening, hand-aligned `+` continuations, and argument lists wrapped by hand.

The cause is simply that nothing enforces one style, so each file was laid out by hand. I want the output of a single formatter pass rather than hand-tweaking each spot. That way the result is reproducible, and later edits can be checked by rerunning the same tool. I am not restructuring any code, for example pulling the repeated integrity-check SQL into a shared constant. That would mix a behavioural edit into what should be a pure layout change and make the review harder to trust.

Most of the care goes into string literals. The SQL in `runShell`, `kSchema` and the `sqlite3_exec` calls must keep every character, including the Chinese column names and the `'||char(10)||'` piece. Only the breaks between adjacent literals may move. The byte string in the hostile category test, `"\x81\x20" "abc..."`, is split into two literals on purpose so that the hex escape does not run into the following letters. After formatting it must still be two separate literals, even if they land on different lines. Wide characters in the SQL make the column count uneven, so I expect the formatter to break some lines where a human would not, and I accept its choice.

Sorting includes can expose a header that only compiled because of what came before it. Moving `crypto/Unit_DESCrypt.h` ahead of the db headers, and `StoreFixture.h` to the top of its block, needs a full build to confirm each header stands on its own. In the register file source, `db/RegisterFile.h` stays first, with the crypto header sorted into the block after it. I also keep trailing comments such as the leap-year notes lined up, since they only read well when aligned.

Nothing outside formatting should change. No identifiers, signatures or default arguments move. The `visit` helper in the lookup tests keeps the same parameters and defaults and is only rewrapped. `RegisterConnectionString` builds the same string, just with its continuation lines re-indented. The multi-line `if` in `CreateRegisterFile` keeps the same conditions and order of evaluation.

No new test is needed. The existing suites must pass unchanged: the shell interop tests still expect the listed names and the `ok\n1:王小明:快递\n3:司马光:QQ帐号` output, and the damaged-register and hostile-file tests still refuse and load exactly as before. As a final check, running the formatter again over these files should produce no further edits.